The fault-injection walk over return imports covers the Visilog route list parsed from a saved answer and the older PathFind file layouts. It does not cover the Visilog route service path that "Processar Retorno" actually runs for a Visilog company, where the service is queried and then its answer is imported. It also does not cover the PathFind 14.6 layout. When a walk fails, the trace says only "statement N of M", so someone has to work out which statement that was. I want those two imports walked as well. I also want each failure trace to name the statement that was made to fail.

Today `walk` in `ImportFaultTest` runs the import once against a `FailingDatabase` and takes `f.backend().calls()` as the statement count. It records the clean outcome and dump. Then, for each `Injection` from `injectionsFor(statements)`, it replays the run with that statement failing. Its `SCOPED_TRACE` is built inline from the path, `failureKindName(inj.kind)`, `inj.at` and the count. When a given injection breaks an expectation, that trace gives only a position, so I have to rerun and count statements by hand to learn what failed. The backend can give me a call log from the clean run, and a shared `injectionTrace` helper now takes that log. So I keep the log next to `statements` and pass it to the helper. The helper reports "de" as `log.size()`, which should equal `calls()`. It appends the statement text only when `inj.at` lies between 1 and the log's size, so a mismatch still produces a usable trace. I use the same helper in the initial-load walk so both fixtures read alike. I don't keep a local copy of the string format.

The bigger gap is coverage. `VisilogRoutes` calls `ImportacaoVisilogRotas::processaRetorno` directly on a literal JSON string. That covers the parser and writer but skips the path a Visilog company actually takes: `visilog::importaRetornoVisilog` queries the route service and imports the answer. I move the JSON into a file-level constant, `kRotasVisilog`, so both tests use the same two routes (orders 1 and 2 on ABC-1234, order 3 on DEF 5678). Then I add `VisilogRouteService`. It starts `fake::FakeServices` on a free port and points `InstallationSettings` at `services.baseUrl()` through an ini `[visilog] servidor` entry. It then scripts the answer with a PUT to `/_control/visilog/answer`, with the body "T|" followed by the JSON. I assert that PUT succeeds before walking, because a failed setup would otherwise show up as an import failure.

The installation settings are process-wide, so a small RAII struct restores the previous value whatever the outcome. Otherwise an ASSERT bailing out early would leak the fake server URL into later tests. The service needs credentials and a default freight type. I update `PARAMETROS` with the `USUARIO_WS_VISILOG`, `SENHA_WS_VISILOG` and `FRETE_PADRAO` columns, then load company 1's row into a `RowSet` once, before the walk. That matches the window, which holds the row it read earlier, and it keeps the parameter read out of the counted statements. The date range is fixed to March 2024.

`importaRetornoVisilog` returns a `ResultadoRetorno`, not a double. I return `r.codigo()` for the walk's positive-result check. The inconsistencies come back as a table, so I find the `DESCRICAO_INCONSISTENCIA` column and append each row's text to `lista_`, the same accumulator `guardaLista` fills. The clean-versus-failed comparison then sees the same kind of list. If the column were missing, `find` would return the end and `at` would throw, which is a loud failure rather than a silent one, and that is acceptable in a test.

The PathFind 14.6 layout gets its own test built from the existing helpers. There are two trips under idRoute R-77, one per vehicle: ABC-1234 carries orders 1 and 2, order 1 with a point of interest and order 2 with an empty POI, and DEF 5678 carries order 3 with its own POI. It goes through `processaRetorno14_6` on a written `ROTAS.txt`, which exercises writing the route code and POI per order.

What the walks must pin down is unchanged: for every injected failure, the tables match the pre-run dump and exactly one message carries the database's error. For the service path, the HTTP query is not a database statement, so only the import's statements are walked. The fake server simply answers the same scripted body on every rerun. I still need to confirm it keeps that answer across requests.